The compare window should open next to the main window: to its right when the screen has room for both, otherwise to its left, and otherwise over the main window's centre. It must always stay fully on the available screen, so neither window hides the other when there is room.

The placement helper we have, FitWindowFramePos, only centres a frame on the available area and stops it from going above or left of it. It knows nothing about the main window, so a compare window placed with it probably lands on top of the page. I want a separate pure function, BesideMainWindow, that takes the main window's frame rect, the new window's frame size and the available rect, and returns the frame's corner. Keeping it free of widgets lets it be tested with plain rects.

QRect::right() is left plus width minus one, so the fit checks and the clamp bounds need a +1. The window's top matches the main window's top. The clamp is applied last. Its upper bound is wrapped in std::max, so a window larger than the screen is pinned to the left or top edge and the clamp range stays valid. The header needs the declaration, and the code that shows the compare window probably has to pass frame geometry rather than client geometry. Tests should cover room on the right, room on the left only, no room on either side (centred over main), and a window pulled back up so it fits inside the screen vertically.